Reading the size of a "BM" bitmap block is stricter than it should be. Today a block whose pixel rows are cut short reports no size at all, even though its headers are whole and say plainly how wide and tall it is. The size should come from the info header alone: a truncated block should still report its pixel size, and so should a top-down picture, whose height is stored as a negative number. A header so corrupt that its size in logical units goes past the int range should give no logical size, rather than a meaningless one.

Today BmHeader checks the "BM" signature and then runs the full ParseDibLayout. That parse probably also checks that the pixel rows fit in the block, so a block with whole headers and short rows is refused, and GetBmpPixelSize and GetBmpSizeLogical report nothing for it. The parse also turns away core headers through layout.core. I want the size to depend only on what the headers say. Drawing can still refuse a broken block, and DIBToBitmap still does.

So I drop the layout parse and read the info header at a fixed place after the file header. Two checks stay. The block has to hold at least BITMAPFILEHEADER_SIZE plus a whole BITMAPINFOHEADER. The header's own size field, read with Rd32, has to be at least sizeof(BITMAPINFOHEADER). That second check keeps out the old core header. Its 16-bit width and height would read as one garbage 32-bit width, so it must not be copied as an info header. Newer, longer headers begin with the same fields, so they are fine. The height is still made positive with std::abs, because a top-down picture's negative height is its real height. But std::abs of INT32_MIN is undefined, so I map that one value to INT32_MAX. That needs <cstdint>.

Once a corrupt header can reach GetBmpSizeLogical, the conversion from metres to 1/256 inch can go far past an int. A width of 2,000,000,000 at 1 pixel per metre is one such case, and casting that double to int is undefined. I compute both values as doubles first. If either has a magnitude of 2147483648.0 or more, the function returns false. I write the test as a negated "less than" so that a NaN also fails it. The pixel size for that block is still reported.

The test should cover several cases. A 7×5 block with its rows cut off should still report 7×5 while DIBToBitmap refuses it. A negative height of -5 should give a height of 5. An oversized width, both positive and negative, at one pixel per metre should keep its pixel size and give no logical size. A block cut inside the info header should give no size at all.